The fault-injection tests repeat the same boilerplate in several places. Building and signing an install manifest is written out field by field wherever one is needed. The sign command's argument list is spelled out by hand. The promote and withdraw kill-at-random tests duplicate an identical loop that checks, after each killed run, that the store holds its old bytes or exactly one more entry, and that a later run succeeds. These copies drift and hide what each test actually checks. I want each one said once and reused, with every test still checking exactly what it checks today.

Today the Workspace constructor builds an ImageManifestBody by hand: a fresh Uuid, the "vask" platform, ImageKind::Install, one sha256 measurement of "image bytes", security version 4, another Uuid, zdz::test::now() and no expiry. It signs that and writes it as m.json. The concurrent withdraw/promote test does the same thing in a loop with "platform-N" and version 1. The sibling test files do it as well, and the shared test helpers already have signed_manifest_json, which is fixed to "vask". So the natural move is to widen that helper into one that takes key, platform, version, measurement and an optional expiry. I'll call it install_manifest_json and use it here. I won't add a second near-duplicate next to it. The other files then drop their now-unused Uuid/Timestamp using-declarations.

sign_args repeats the full "sign --keystore … --platform vask --kind install --security-version 5 --out" list. I'll delegate it to a shared zdz::test::sign_args(keystore, image, "5", out), so the wording lives in one place. I'm passing the version as a string because that is how it appears on the command line. I need to check that the shared helper produces the same flags in the same order as the list it replaces, or this test changes what it runs.

The main duplication is the two kill tests. Each one, before a round, records the store's bytes and a count (promotions or withdrawn entries) and returns an Invocation with the passphrase. After the round it does two things. If the run succeeded or the count moved, it expects the count to be exactly one higher; otherwise it expects the store bytes to be unchanged. It also returns whether the count moved. After kKillRounds it runs once more and expects status 0 and one more entry. Withdraw differs in only two ways. Its arguments depend on the round, since each round withdraws a different measurement. It also asserts that promotions stay at 1 after every round. So I'll write a file-local kill_store_writer that takes the Workspace, an args_of(round) function, a count function, and an optional per-round also(round) check that defaults to a no-op. std::function is enough here because these are test callbacks, not a hot path, and that means adding the <functional> include. Promote ignores the round and passes only two lambdas. Withdraw passes its measurement-based args and the promotions check.

One edge case is the final run. In the promote test it reused promote_args(). In the withdraw test it used measurement(kKillRounds) so that it wouldn't collide with any earlier round's measurement. Calling args_of(kKillRounds) covers both. The count snapshot has to be taken before each invocation is built, as it is now, so a round that partly wrote the store is compared against the right baseline. The also check must run on every round, whether or not the command succeeded, just as the withdraw test's promotions check does today.

Nothing new needs testing; this is behaviour-preserving. What I have to make sure of is that each assertion survives: the per-round "old bytes or exactly one more", the "a successful run always adds one", the promotions-stay-at-1 check for withdraw, and the final run succeeding and adding one more. The round number should stay in the failure messages.

The other test files get similar treatment, with a put-back message checker and a back-and-forth kill helper for the keystore tests. Those are separate from this file, though. Here the only things that need to line up are the widened manifest helper and the shared sign_args.